The rotated caption beside a grid or text box cannot have its text read or set through Qt's property system the way a QLabel's can. Generic code using property("text") or setProperty("text") gets nothing from it. The text should be a proper property while behaving as it does now: screen readers hear it and the layout follows it.

Today RotatedLabel keeps its caption in m_text. Its setter also stores the accessible name, asks for a new geometry and schedules a repaint. The constructor simply calls setText. To expose the text, I declare a Q_PROPERTY named text that reads through text() and writes through setText. That way a property write behaves exactly like a direct call. I should check that text() exists with a matching signature. While here, I set m_text in the constructor's initialiser list and set the accessible name directly. On a widget that is not yet shown, updateGeometry and update do nothing useful, and construction stays independent of the setter.

The painting stays as it is. I only clarify the comment: the painter turns left around the bottom-left corner, so the drawing rectangle is height() by width() and the text runs upwards, centred in the strip. A test should check three things. property("text") should return the constructor's text, including the empty default. setProperty("text") should change text() and the accessible name. The size hint should follow the new text.